The uninstaller deletes every file and folder its manifest lists, wherever they are. If the manifest cannot be trusted, that reach is too wide. In that case its entries should only be removed inside the installation folder, the levels above it and the user's profile. Everything outside those places should stay. The uninstaller's own fixed places should still be removed as before.

Right now RunUninstall gathers the fixed places, the app-data items and the manifest items into one work list. It then calls DeleteListedFiles(lists) and RemoveListedFolders(lists) with no limit on where entries may lie. The loader now tells us through settings.manifestTrusted whether the manifest may be acted on everywhere, and the work lists record each entry's origin. So the worker only has to supply bounds when the manifest is untrusted. I build them from the folder of params.launcherExecutable and the CSIDL_PROFILE path from GetShellFolderPath, pass them to BoundUntrustedManifest, and hand a pointer to both removal passes. When the manifest is trusted the pointer stays null, and the behaviour should match today's. Filtering manifest items before they reach the list would also be possible, but it would lose the deepest-first folder handling and the check-at-open-time behaviour that the bounded LinkFreeFolders gives.

One edge case: if the profile lookup fails, the profile string stays empty. What BoundUntrustedManifest does with an empty string still needs a look. The launcher is deleted between the two passes, but its folder is computed first, so the bounds stay valid. A test should pin down several outcomes: manifest files inside the install folder and the profile go. The install folder's parent is removed. A manifest file elsewhere survives, and so does an empty manifest folder elsewhere. A fixed-place file outside the bounds is still deleted.